In the randomized comparison harness, arrays that keep growing from mutations are never limited. Only long strings get trimmed today. Each step's full comparison of the two sides therefore gets slower over a long session. Both sides should cap oversized arrays identically, so every step's comparison stays cheap.

Right now CapStrings skips system items, references, and anything whose TypeCode isn't kTypeStr. For string params it goes through every element with GetStrAt and rewrites any element longer than 2048 characters to its first 8 via SetStrAt. So an array of any type that keeps growing from resize mutations is never bounded. Also, each GetStrAt call probably returns a copy, so even the string loop copies every element on every step, and for a large array that copying becomes the cost of the whole session.

I'll add an element-count cap that applies to every non-system, non-reference item before the type check. Above 4096 elements it shrinks the item to 64 with Resize1D. Both sides run the same cut, so they stay in step. For strings I'll truncate in place by iterating TParamStr's Items() by reference, and that cast needs a check that Items() really hands out mutable references. The count check runs first, so a huge string array is shrunk before its elements are scanned. Resize1D on a multi-dimensional value needs a look too. A test should drive an array past 4096 elements and confirm both sides end up at 64 and still compare equal.